Building a traced or set-out route point currently means spelling out every trailing field, even when a point has no surveyed level, no design level or no name. I want callers to be able to leave those off and get an empty value, without writing it by hand or drawing warnings.

Both structs are plain aggregates. TracedRoutePoint ends with element, dH and H. SetOutRoutePoint is PK, d, Y, X, then name and H. None of these members has a default initializer. A brace initializer that stops early still value-initializes the rest. Compilers set to flag missing field initializers probably complain about that, so callers write out empty optionals and strings they do not mean anything by. That is noisy, and a point with no level reads the same as one whose level was forgotten. I will give the trailing fields that are legitimately optional an explicit `= {}`: H on the traced point, and name and H on the set-out point. That documents them as optional and probably quiets the warning.

I will not default dH or element on the traced point. dH is empty only where levels were not compared, and callers should decide that explicitly. The coordinates and chainage stay required. Adding default member initializers keeps both types aggregates under C++14 and later, so existing full brace initializations, such as the one in the route trace that passes point.level, keep compiling unchanged. Neither struct was trivially default-constructible to begin with, since each holds a std::string, so nothing can rely on that. A test should build each struct with the trailing fields omitted and confirm that H and name come out empty.